When a tone check in our desktop audio tests fails, the message is hard to act on. It reports medians of the tone level and the strongest frequency over all windows, and it gives a first-miss time with no readings attached. The expected amplitude and frequency also get lost partway through the text. I want the failure to state up front which tone was expected and how many tenths of a second held it, plus the level and pitch measured in the first window that missed. The pass rule must stay as it is.

holdsTone cuts the settled samples into tenth-of-a-second windows. In each window it measures the tone amplitude at the expected frequency and the dominant frequency. A window counts as held when the level is within 20 % of the expected amplitude and the pitch is within 15 Hz. The check passes when held windows are a strict majority. Today it keeps both measurements of every window in vectors. Apart from the window count in the majority test, it uses them only for the failure text, which reports the median of each through the small ToneCheckDetail::median helper, plus a bare first-miss time.

The medians are the weak part. A median mixes good and bad windows, so it hides what the failing window looked like. The first-miss time already tells me where things went wrong. The useful thing is to attach the level and pitch read at that moment. So I record the miss as a ::testing::Message while I'm at that window and stream it onto the failure. That removes the need for the vectors and the median helper, and I can drop the ToneCheckDetail namespace entirely. A plain count of windows replaces amplitudes.size() in the majority test and in the "held of windows" text.

To detect the first miss without a separate flag, I use the fact that held equals windows only while every window so far has passed. The loop increments windows in its step, after the body runs. So the check "held == windows" in the else branch fires exactly once, at the first failing window. If every window holds, the message stays empty and the check passes anyway. The expected amplitude and frequency move to the front of the failure text, so a reader sees the target before the count.

The GlobalShortcuts test edits elsewhere belong to a different cleanup and don't touch this helper. The pass/fail behaviour is unchanged, so existing callers need nothing. A test could feed a signal whose first window is off-pitch and check that the failure message names that window's time and readings. A steady tone should still pass.